The `--prepare` path calls the audio decoder and resampler directly, so the program needs both libraries even when it only answers an option or converts without preparing. If a library is missing, the user should hear about it plainly, before the screen switches, and only when preparation is actually requested. The preparation code should reach the libraries only through whatever the caller hands it. Tests should keep running against the statically linked libraries.

Today `prepareTrack` and `probeAudio` take the readable file but no library, so preparation is tied to libsndfile and the resampler being present. The program's run step now loads the libraries only when `parsed.options` is set. It puts the result into the options as a pointer named `audio`, and it refuses with a message on stderr if loading fails. `prepareTracks` dereferences `*options.audio` without checking it. So every caller that passes `prepare::Options` into `run::runConverter` must set that pointer to a library that outlives the run. Otherwise the prepare phase dereferences null.

In this test file, `runWith` takes the options by const reference, and one progress test passes a bare `prepare::Options{}`. I change `runWith` to take the optional by value. It builds a local `prepare::AudioLibrary` from `linkedAudioLibrary()` and sets `options->audio` only when options are present. Runs without `--prepare` then still go through with no options, as before. The local lives until `runConverter` returns, which covers the lifetime requirement. The progress test gets its own named `Options` with `audio` pointing at a local library, rather than a temporary. The tests should still pin down the same behaviour as now: the percent-by-percent progress lines come before the summary, and the run still ends in `ImageWritten`. Nothing about output should shift just because the library now comes through the options.